The plug-in bundle puts the HalvexUSBBulk.so driver component next to the plug-in module, in the folder that hosts scan for plug-ins. Hosts then try to treat the driver as a plug-in. The driver should still ship inside the bundle, but in a location that hosts do not scan.

Right now the FactoryAndClassInformation test checks that HalvexUSBBulk.so can be read from bundleBinaryFolder(), so it lies beside the module. That folder is the one hosts scan, so a host can pick up the driver as if it were a plug-in. I want the driver moved to a Resources folder that sits inside the binary folder's parent. That keeps it inside the bundle but out of the scan path. The build or packaging step that copies the driver needs to target that location, and the code that loads the driver at runtime probably has to resolve the new path too. Both still need a look.

For the tests, I am adding a bundleDriverPath() helper next to bundleBinaryFolder(). It strips one more path component and appends Resources/HalvexUSBBulk.so. The test should pin down both sides: the driver file is readable at the new path, and nothing is readable at the old path beside the module. That way a stale copy left in the scanned folder fails the test.